FormatBytes only guards against a negative decimal count. Any larger value read from the settings file is used as is: 7 already prints seven digits, and huge values up to the 64-bit extremes are not handled sensibly. The decimal count should be held to the range 0 to 6 whatever the settings file says, so output stays bounded and predictable.

Today FormatBytes clamps a negative `decimals` to 0 but leaves the upper end open. A count of 7 in megabytes turns 1 byte into "0.0000009". Very large counts probably break the formatting, for example through a power of ten that overflows or a huge padding width. Since the value comes straight from a settings file, I want one clamp to 0..6 applied at entry. The existing negative check handles only one side. Extending it to both sides is simpler than adding separate checks wherever the count is used, and it covers the fixed-point path for small megabyte amounts as well as the general one.

The tests move the old seven-decimal example into the clamping group, where it now reads "0.000000". I also add extreme inputs: 2147483647, INT64_MAX and INT64_MIN. They pin that a huge count such as 2147483647 behaves like the upper bound, that INT64_MAX gives one decimal, that the most negative count behaves like 0, and that none of them misbehaves. The existing negative case stays and should keep giving "1". Byte output ignores decimals, so it is unaffected.